The health status flips between "indexing" and "ready" for no reason a user can see. Today building() counts a due whole rebuild as work only when it is a few seconds away. Once an attached ray engine's build is part of that rebuild, the pause before it runs long, so after a change the service reports ready through the pause and then reports indexing again, though nothing changed in between. An attached ray engine that no build has made yet also reports ready while searches go without it. Status should report indexing from the change until the earned rebuild is done, and while the ray engine is unbuilt. A failed ray engine build should not keep it indexing forever.

Right now building() returns true while indexing or a whole rebuild runs, or while the graph upkeep is pending. Otherwise it returns true only when the index upkeep is due within DUE_SOON_SECONDS and is either forced or earned by whole_index_earned_locked(). The pause before an earned rebuild is three times the last rebuild's time. With a ray engine in the rebuild that pause is long, and an earned rebuild shows as work only in its last seconds. Separately, ray_engine_unbuilt_ is true after attach_ray_engine attaches an engine. Searches lack its fusion until it builds, yet building() ignores it.

I'll make an earned rebuild count as work for as long as one is due, whatever the pause. The due-soon window stays, but only for the forced rebuild that folds in changes too small to earn one. Otherwise small edits would keep status at indexing through a long wait with nothing worth waiting for. I'll also return true while ray_engine_unbuilt_ is set and the corpus has chunks. An empty corpus has nothing to build. A failed build needs its own state, or an unbuilt engine whose build threw would keep building() true until some later change. So the header gains ray_build_failed_ and ray_engine_build_failed(error). That function sets the flag and records the message through set_index_error(), so that index_error() keeps it until the next change's whole index builds the engine.

Other places need the same handling. attach_ray_engine clears the flag. The catch in rebuild_index_locked sets it when an unbuilt engine's build throws. The deferred start-up build reports failure both when try_build_index returns false and when it throws. The header comment on building() must describe the new rules. A test should move a fake clock and check building() at the change, halfway through the pause, and a second before the rebuild. It should cover three cases: an earned rebuild, an engine that no build has made yet, and changes too small to earn one. It should also check that the engine's build sees building() as true, and that status is ready afterwards.